Checking mail currently holds the menu command until the whole check is over: the window keeps painting only because the check spins its own event loops inside the click. Closing the window during a check, or stopping it, happens inside that still-running call, so shutdown has to guard against a check that is half unwound. I want a check to start and return at once, report its progress and its end afterwards, and be stoppable or abandoned cleanly whatever it is doing at the time, including while a box is open.

Today CheckRun::run() is called from MainForm::CheckMail with the CheckRun on the stack. Each library call goes to the library's thread through callLibrary and waitForLibrary, and the check sits in a QEventLoop (m_waiting) until it comes back. The error box and the certificate question are also waited for in place. run() returns an optional count, and an empty result means stopped or abandoned, tracked with m_stopped and m_abandoned. Because everything happens inside that nested loop, Form_Unload can run while CheckMail is still on the stack, which is why its comment has to argue that an abandoned check "takes no further step". It is also why mcheck_Click notes the "result" moment right after Picture7_Click returns.

The cause is the nested loops themselves. An event that CheckGuard does not drop can re-enter the form while a check is mid-step: a close, a click on the stop button, a timer. Every step needs a "was I abandoned?" check after it returns. It is fragile, and nothing outside can tell what state the check is in. Hardening each wait would keep that shape. Wrapping the calls in futures would still need something on the window's thread to sequence the steps. So I am making CheckRun a QObject state machine. Its states are Idle, Connecting, AskingTrust, ReadingFailure, ShowingError, LoggingIn, Fetching, Closing and Ended. Each server step is one task started on LibraryThread, and its end comes back through LibraryThread::finished with the task id. One handler per step (connected, failureRead, loggedIn, fetched, closed) moves the machine on, and the boxes are opened through prompter().open with a callback instead of waiting. start(), stop() and abandon() return immediately. The end is a finished(Outcome, count) signal, and progress goes out as a structured CheckProgress through progressChanged, no longer as preformatted text. setState is the single place the phase is derived.

The edge cases all come down to late arrivals. A task still running when the check is stopped must be ignored when it finishes. takeFinished drops any id other than m_task and anything arriving once the state is Ended. Because that task may still write into the MailCheck, it stays behind a shared_ptr the task captures. A box open at stop or abandon must be closed, and its callback must do nothing once Ended. The input guard is switched off while a box waits and back on when it is answered. After stop, the library leaves the server and the connection is released on the library's thread, never here. abandon() does the same but emits nothing, and the destructor calls abandon() so deleting a live check is harmless.

MainForm has to change with it. CheckMail creates the CheckRun on the heap, connects the signals and calls start(). A new checkFinished slot deletes it later, hides the progress, shows the result for Counted, notes "result" and emits checkEnded. For a stopped check it runs Command5_Click when the hang-up setting is checked. I should confirm that matches what a stopped check did before. isChecking() lets callers see a check is running. Form_Unload abandons and deletes the check, then releases WinSock on the library's thread whenever that thread has started.

showProgress now takes a CheckProgress, so its formatting moves into the form. Fetch progress is refreshed on a 50 ms timer inside CheckRun. Other callers of CheckMail probably relied on it returning after the result and need a look; they should wait for checkEnded.

Tests should pin down several things. start() returns with the state at Connecting, and finished is emitted exactly once with the right outcome and count: 0 after a failed connection, the failure code after a refused login. stop() from every state, including with a box open, ends with Stopped and starts no further server step. A task that finishes after the stop is ignored. abandon() emits nothing at all, even if a task finishes in the same event-loop pass.